The host tool cannot tell me which installed plug-ins I can actually load into Velmarin's MIDI and synth slots, or what exactly to type to load each one. Today I have to run --info on one file at a time, guess the folders, and work out for myself whether a plug-in needs an LV2 URI or a --midi-name / --synth-name choice. I want a `--list-plugins` mode. It should scan the usual VST3, VST 2 and LV2 locations, honouring VST3_PATH, VST_PATH and LV2_PATH. It should group the plug-ins by the slot they fit and print, for each one, the ready-to-use argument. Plug-ins the checker rejects should be listed under a separate heading.

SlotPluginCheck::listPlugins fills Listed entries that carry only a display name, the two slot flags and a reason. For an LV2 bundle, the entry's name is built by gluing the URI onto it as "name <uri>". Nothing downstream can recover that URI cleanly, so a new listing that must print "give this to --midi" cannot produce the bare URI. For a VST3 bundle with several audio classes, nothing records that the file alone is ambiguous and needs --midi-name or --synth-name.

I'll add a separate `choice` field to Listed. It holds the LV2 URI for LV2 entries. For VST3 it holds the class name, but only when `audioClassesOf` returns more than one class, so I compute that set once and check its size. For a VST 2 .so it stays empty because the file alone identifies the plug-in. Keeping the name and the choice apart beats parsing the "<...>" back out of the name. The --info printer can still append " <uri>" itself when `isPluginUri(choice)` is true, so its output is unchanged. The new `argumentsFor` helper can then return the URI, the bare path, or the path followed by the name option and the quoted choice. The "neither .so nor .vst3" message is out of date now that LV2 bundles and URIs are accepted, so I'll reword it to mention them.

Elsewhere, the command line needs the new mode. It should reject other chain options or an --info path, with --plugin still allowed. The usage text should list the default folders, and the main program needs the scanner, which runs each file through the checker process so a crashing plug-in gets named instead of taking the tool down.

The test should pin the exact lines under each heading: a single-class VST3 shown as a bare path, the Collection classes with quoted name options, a VST 2 .so path, and LV2 URIs. It should also check that an instrument does not appear under MIDI, that non-fitting plug-ins are left out, and that the crashing file is reported under "Left out".